The data module's start-up reads this terminal's PARAMETROS row, the CONFIG settings row and the payment-form mask itself, with its own SQL and column helpers. That reading is tangled with hardware work: setting up the scale happens halfway through reading the parameters. The result is that the configuration cannot be loaded or tested without the module, its dialogs and a scale. The configuration reading should live in a separate piece that is used on its own and is driven only by the local connection. Every value loaded and every error reported must stay exactly as today.

Today `DataModuleCreate` opens the local database and then calls three private members in turn. `leParametros` finds `COD_CAIXA`, loads that terminal's PARAMETROS row into a `QSqlRecord`, fills `globais()`, and also disables and configures `m_balanca` inside its own try. `leConfig` reads the first CONFIG row with a null PARNOM and returns `usa_tef_tecban`. `leParametrosFinais` reuses the kept record to fill the authorisation flags, the folder paths and the rest. `CarregaFormasPgto` gets the FORMAS_PGTO mask through `RetornaStringTabela`. `separaNomes` and the file-local `coluna` helper sit here too. The problem is that reading and applying are one thing: I cannot check what gets loaded from a given database without building the whole module with its scale.

I am moving all of that reading into an `ArmazemTerminal` built on `conexao()`. It gets `leParametros(g)`, `leConfig(g)` returning the TEF flag, `leParametrosFinais(g, usaTefTecban, pasta)`, `mascaraFormas(codCaixa)` and a static `separaNomes`. The application folder is passed in as `PastaAplicativo()`, so the store does not depend on the module. The PARAMETROS record no longer has to travel between steps, because the store keeps it. I hold the store in a `unique_ptr` that is created inside the connection try, so later steps can use it. A smaller option would be to keep the members and only hoist the SQL. I prefer the separate type because it puts the reading on its own and makes it testable, which is the point of the task.

The scale has to stay out of the store, so it becomes `aplicaBalanca`. This member reads `BalancaModelo`, `BalancaVelocidade` and `BalancaPorta` from `globais()` viewed as `core::ConfiguracaoTerminal`. It keeps the old shape: it sets `ServidorConectado` to false, calls `Desativar`, configures the scale only when the model is non-zero, and treats any `std::exception` as "not connected". It runs right after the connection block. If that block fails, the module returns false before reaching it, as the old code never got past the failed read either. One difference needs care. `BalancaTimeout` used to be set only inside the non-zero-model branch, and `aplicaBalanca` no longer touches it. The store has to set it, and whether it is set unconditionally or only for a non-zero model still needs a look. The fields `BalancaModelo`, `BalancaVelocidade` and `BalancaPorta` must exist on the terminal configuration, which probably means changes in the core configuration type.

The edge cases must carry over exactly. When no PARAMETROS or CONFIG row exists, every column reads as a null value. Integers become zero, so every flag tested with `== 0` turns on, and the payment-form lists stay untouched because they were only parsed when a row was found. A row that lacks a column must still raise `DatabaseError` with the column name. `desconto_maximo` null means 0.0. The cfg folder is still matched ignoring case among the subfolders of the application folder. `separaNomes` must keep its quoting rules: doubled quotes inside quoted names, blanks counted as code points 1 to 32, and an empty last name after a trailing comma.

Besides this file, the header loses the three private declarations and gains `aplicaBalanca`, and its comment now points to the store. The include for the store header goes in. `Tfrmmodulo::separaNomes` stays as a thin forward so its callers keep working.

Tests should use the store against a small database. A full PARAMETROS row must produce the same globals as before. A missing row must give the zero defaults and the inverted flags. A missing column must raise an error. A CONFIG table with no matching row must leave the form lists alone and return 0. A mixed-case cfg folder must resolve to its real name. A table of `separaNomes` inputs should cover quotes, blanks and a trailing comma.